The clickable link labels in the main window, the About dialog and the exit screen only react to the mouse. Keyboard users cannot Tab to them or follow them, and screen readers do not present them as links. They should be reachable by Tab and followed with Enter or Space. Until focused, they should look exactly as they do now.

Today LinkLabel is a QLabel subclass that changes only mouse handling. mousePressEvent sets m_pressed, and mouseReleaseEvent probably emits clicked(), which runs the command or the openOnClick address. A QLabel takes no focus by default, so Tab skips it, and nothing handles keys. I will override keyPressEvent so that Return, keypad Enter and Space follow the link. The label must accept the event, because otherwise Enter in the About dialog reaches the default button and closes the dialog. A public click() gives the mouse path and the keyboard path one shared route. I will also override paintEvent so a focused link shows a focus indicator. An unfocused link must draw exactly as a plain QLabel would. The label also needs a focus policy that Tab reaches. It needs an accessible role of link with a press action, probably through a QAccessibleInterface or the widget's accessibility settings, and that still needs a look.

Tests should cover several things. Tabbing from a known start reaches each link, and the named key opens its page exactly once. The Tab round keeps its count and ends at the expected control. The About dialog stays open after Enter on a link. A hidden offer link must not be a Tab stop, so links that are out of sight have to drop out of the focus chain. An unfocused link's grab must match a plain label's. The shared tab-and-follow helper goes in KeyboardLink.h.